Exporting a decoder's batches as an Arrow C stream currently pulls every batch through a Python iterator. Each read by the consumer takes the interpreter and finds the batch's memory again through the NumPy arrays. A consumer on another thread therefore has to wait for the interpreter on every batch, and the stream stops working once the interpreter is shutting down, even when reading a file by path needs no Python at all.

What is wanted:
- The stream should read straight from the decoder's own batches, and need the interpreter only where the file is a Python file object.
- A single batch should also be offered as an Arrow stream.

Today `export_stream` takes a layout, a channel count and any Python iterator, and keeps the iterator in `StreamState`. Each `stream_get_next` goes through `run_with_python` to `next_batch`, which calls `PyIter_Next` and then `export_next`. That in turn calls `build_batch`, which turns each NumPy array back into a `Buffer` with `buffer_of`. Errors come from `describe_pending_error`. If the interpreter cannot be entered, the read fails with `EINVAL`. So every batch costs a trip through the interpreter, even for a path-backed decoder whose batches live entirely in native memory. The NumPy arrays are made only to be looked through again.

I want the stream to hold an abstract source of batches instead of a Python iterator. That source exposes `next` into an `ArrowArray`, with its own error text, and `give_up`, which hands any Python references to `drop_references`. The decoder module can then provide a source that decodes and builds arrays directly over its `BatchData` via a new exported `export_data`, along with a public `stream_capsule` that wraps any source. Whether a given read needs the interpreter becomes the source's decision. A file object still needs it. A path, probably read through the new detached mode of `UnlockedWaiting`, does not.

I am not keeping the iterator with a fast path bolted on, because that would still pay for the lock on each read. With the iterator gone, `stream_get_next` loses `run_with_python`. It also stays without `noexcept`, since a source that takes the interpreter may be ended by its exit. `set_error` shrinks to keeping a reason string and becomes `noexcept`.

The array-building tail of `build_batch` moves into `build_arrays` so that `export_data` and `build_batch` share it. `build_batch` also changes. When `native_of` finds a native view behind a batch, an array that is still the very object the native batch made is taken straight from the native memory region. Such arrays are the samples, the offsets, or the k-th entry of the columns tuple.

The identity check matters because users may put their own arrays into a batch. Any array that differs from the one made still goes through `buffer_of`, with its type and length checks. Offsets keep their read-only flag. Column lengths are still checked against `n` derived from the offsets, and `check_offsets` still runs.

Single batches get `export_batch_stream`, backed by a source holding one prebuilt array. It hands that array out once and then returns the end with `release` null. Its destructor releases the array if it was never taken, which needs no interpreter because the buffers are native or reference-counted.

The old Python-level `export_stream` goes away, so the package code that called it needs updating. The ABI struct definitions leave this file and probably move to a header, since the native batch and the decoder module now need `ArrowArray` too. `make_arrays` now takes a `SharedMemory`, so the same memory backs both the NumPy arrays and the Arrow buffers.

Tests should pin down the following:
- A path-backed stream yields the same data as iterating in Python.
- The stream can be read from a thread that does not hold the interpreter.
- A batch whose column a user replaced exports the user's array.
- A wrongly sized replacement is rejected with the column message.
- A single-batch stream yields exactly one batch, then the end.
- Releasing a stream that was never read frees its array cleanly.